The UnScramble, Popup Flash Cards and Conjugation tabs on the main form are only shells today. Each one shows a side-order combo box, and UnScramble and Conjugation also have a couple of speak menus and labels. None of them actually runs a drill. The Flash Cards tab already works as a complete drill. These three should work the same way. They should show cards, take answers, save and restore their settings, reset with the stats and respond to list rebuilds and tab switches. The drills that wait for speech should move on when speaking finishes.

Right now createPages builds tabs 3, 4 and 6 inline. It adds a QFormLayout with a side combo created by sideBox, plus some menus and actions for UnScramble, and a read-only VbEng line edit made by the local cardText helper for Conjugation. After that it sets object names on the menus and actions. It also connects the three side combos (cbUnSide, cbUpSide, cbVbSide) to a lambda that calls RebuildActiveLists, UpdateStatus(false) and ApplyLanguageNames. There is no drill logic behind any of this, which is why the tabs do nothing.

Flash Cards already has the pattern I want. FlashCardsPage is a widget that the form adds as a tab. It exposes its controls and has resetCard, candidatesRebuilt and ValidateCurrentCard, and TSpanishForm calls into it. I will give the three drills the same structure with UnScramblePage, PopUpPage and ConjugationPage. An alternative would be to grow the drill logic inside TSpanishForm next to the widgets, but the form is already large, and the Conjugation drill alone needs grids of answer edits, verb lookup and model changes. Keeping each drill in its own page class keeps its state and layout together. I keep the existing public member pointers (cbUnSide, mnuUnSpkEng, VbEng, labVbSpn and so on) as aliases to the page's widgets. That way ApplyLanguageNames, currentSettings and any other code that refers to them keeps compiling and working. The object names (TabSheetCJ and so on) move into the pages so that lookups by name still find them.

The side-combo connection and the object-name setup leave the form, so each page has to take them over. I need to check that every page reconnects its side box to the rebuild, status and language-name refresh. Otherwise changing which side shows first would silently stop updating the labels. cardText has no remaining users once Conjugation builds its own VbEng, so I remove it. I should also check whether sideBox, sideRow and page still have callers.

Wiring the pages in means several additions. currentSettings and applySettings call readInto and apply on each page, after SetBox and before cbCCSide, so that each page owns its own fields of DrillSettings. RebuildActiveLists calls candidatesRebuilt on each page after the shared rebuild. LoadStats resets the current card on all four drills before loading, so no card from the old account survives. PageControl1Change now exits early when the form isn't started and then validates the current card of whichever page is active: Flash, Un or Conj. PopUp gets no validate call there, which matches what its page probably needs. Both PopUp and Conjugation wait for speech, so I set hooks.requestComplete to forward the finished request id to both pages' onRequestComplete.

Ordering and null pointers are the edge cases. The settings, rebuild and hook paths guard with if (PopUp) and similar, because they can run during FormCreate before createPages has built the pages. The hook lambda in particular is installed before the agents load. LoadStats dereferences the pointers without a check, just as it already does with Flash. That is only correct if LoadStats never runs before createPages, and I need to confirm that order.

Tests should cover several things. A settings round trip through currentSettings and applySettings should preserve each page's fields. Changing cbUnSide, cbUpSide or cbVbSide should still rebuild the lists and update the language labels. Loading stats should clear the active card on every drill. Switching to the UnScramble or Conjugation tab after start should validate that page's card, and doing so before start should do nothing. A speech completion id should reach only the PopUp and Conjugation pages.